In the window front-end, full screen always shows text at 4:3, whatever the user asks for. Someone who wants the VGA's square 720x400 pixels on a full screen cannot have them. Text shape should be a choice in every case, with three settings: square, 4:3, or the default (square in a window, 4:3 in full screen). The user should also be able to start in full screen and pick the text shape from the environment, so a setup can be repeated without key presses.

Today WindowOptions carries a single bool, text_4_3, which makes text 4:3 in a window only. FrameHeight honours that bool. Layout overrides it whenever fullscreen_ is set and graphics_ is not, using kTextWidth * 3 / 4 as the frame height. So the rule "full screen is always 4:3" lives in Layout, outside FrameHeight, and a bool cannot say "square even in full screen". The header comment states the same rule, and FrameWidth/FrameHeight are described as covering the window only.

I'll replace the bool with an enum, TextAspect, whose values are Default, Square and FourThree. FrameHeight becomes the one place that decides. It picks 4:3 when the option is FourThree, or when it is Default and we are in full screen. Layout then just calls FrameHeight. I could keep the bool and add a second one for full screen, but two bools allow contradictory states. An explicit Default says plainly "follow the mode". Graphics stay at kGraphicsFrameHeight in every case.

Because fullscreen_ now feeds FrameHeight, toggling full screen has to redo the layout so the frame shape follows. SetFullscreen probably does that already, but it needs a look. Whatever reads text_4_3 now must move to the enum. The launcher will read CORVANTH_ASPECT, accepting only "4:3" or "square", and CORVANTH_FULLSCREEN, accepting only "0" or "1".

In the same header I'm also adding a Title() helper and a shown_name_ field. That lets the window title carry the machine's shown name and keep it after a screenshot message.

Tests should pin down the frame height for all six combinations of the three options with window and full screen. They should also check that graphics are unaffected, and that bad values of either variable are refused.